When the network is recalculated, for example after the frequency changes, every replayed element recomputes the label boxes for the network's two end points. Those boxes depend only on the chart, the geometry, the first network slot and Zo. None of these changes while the elements are being replayed, so the work is repeated once per element for nothing. The end-label boxes should be worked out once per recalculation and reused for every element drawn. Appending a single element interactively should behave exactly as it does today.

Right now the shared helper Append calls NetworkEndLabelBoxes(chart, geometry, state.network[1], state.Zo) inline, as the last argument to DrawElementPath. Both callers hit this on every call. AppendElement calls Append once per user action. RecalculateNetwork calls it in a loop from i = 1 up to n, and n is capped at LastMatchSlot, so the boxes are rebuilt for every slot it replays. The inputs are chart, geometry, network[1] and Zo. Inside the loop only slots from index 2 upward are written (slot = network[i + 1]), along with their strip.frequency. network[1] and Zo stay the same, so every result in a pass is identical.

I'll have Append take the boxes as a std::span<const LabelBox> and pass that straight to DrawElementPath. That way the caller decides when to compute them. AppendElement keeps its current signature and computes the boxes itself right before the call, so outside callers see no change. RecalculateNetwork computes a std::array<LabelBox, 2> once before the loop and passes it on every iteration. I could cache the boxes inside NetworkState instead, but then I'd need invalidation whenever Zo or the first slot changes, and that isn't worth it. Passing the value down keeps how long it lives obvious. One thing to check is that the slot.strip.frequency write inside the loop doesn't feed into NetworkEndLabelBoxes. It only touches slot.strip of later slots, so that looks fine. Probably the surface does not matter either, but DrawElementPath draws onto chart between iterations. If NetworkEndLabelBoxes measures text on chart, drawing shouldn't change those measurements. That still needs a look.

The refusal path in Append returns before it reaches the boxes. The boxes are now always computed up front, even if the refusal path is taken, and that's acceptable. Any test should check that the replayed chart output stays pixel-identical, with the same labels and the same placement next to the end labels. It should also check that a recalculation over several elements produces the same node results as before.